Scripts that drive the upload CLI cannot tell one kind of failure from another, so they cannot decide whether to retry, fix their arguments or give up. Each outcome should have its own exit status: all fine, partly failed, bad usage, only local file problems, refused by the service, and service failed or unreachable. Results should go to stdout, every error to stderr exactly once, and SIGTERM should cancel like Ctrl-C and end with 143. Empty files, names that are not UTF-8, the file-selection options, and riding out a short service outage all need to work dependably.

The CLI tests already check that failures give a reason and that nothing gets committed. They do not check which exit status each failure produces, or whether a message lands on stdout, stderr or both. A wrapper script needs the status to mean something. So I want one table-driven test that maps each situation to its status and its stderr text. All files fine gives 0. One missing file next to a good one gives 1. `--jobs 0` gives 2 with "--jobs takes a whole number". Only a missing file, or a folder without -r, gives 3. A 403 with a JSON error body gives 4, and the body's message ("not you") has to appear in the text. A 500 or a refused connection gives 5. For each case with an error text, the test checks that the text occurs once on stderr, that it does not occur on stdout, and that stdout never says "no result URL". That pins down the rule that stdout carries results and the summary, and every problem is said once, in one place.

For the dead-service case I need a port that nothing listens on. `UnusedLoopbackPort()` gives me one, and I assert it is not zero. I pass `--retry-for 0` in the 500 and dead-port cases so they fail at once instead of retrying until a timeout. The fake service needs `Reset()` before each case, or knobs left over from the 403 case would affect the next one.

SIGTERM should go through the same cancel path as Ctrl-C. The test starts a slow upload (a 12 MiB file with `delay_ms=2000`) in the background under `--json`, kills it after a second, and reads `$?` from `wait`. It expects 143, and it expects `"exitReason":"interrupted"` in the JSON, so the cancel is reported rather than the process simply dying.

Empty files are an edge case the upload path may well mishandle, since there are no chunks to send. The test uploads a bare empty file and a folder whose only file is `.gitkeep` under -r. It expects two JSON objects, each ok, with fileSize 0, a non-empty linkid, and an empty body when fetched. The comment notes that this needs the library's record of an empty file, so that part probably has to change outside the CLI as well.

Names that are not UTF-8 cannot go into the service as they are. I want a lossless mapping that percent-encodes the bad byte and the literal percent sign, turning "caf\xe9 100%.txt" into "caf%E9 100%25.txt". The CLI should say so once on stderr, and the URL should carry that name percent-encoded again. A plain file next to it must go up unchanged. The selection test covers the remaining cases. It checks that `--include` wins over a broader `--exclude` and that a `build/` exclude prunes the folder. It checks `--files-from` with NUL-separated input from stdin under -0, and with lines from a file. It checks that stdin with `--name` is reported as "-" but stored under the given name. It checks that one file named in two spellings uploads once.

Last, retries. I kill the service, start the CLI on a thread, and restart the service five seconds later. The default `--retry-for` should carry that gap, so I expect status 0, `tries` above 1, and intact bytes. TLS against a plain port is a mistake that retrying will never fix. So I expect status 5 with exactly one try, well under twenty seconds.